Applying settings is done in three different ways. The plug-in's start-up, the configuration dialog's "OK" and lumd's start and reread each open the line, set the rotation and switch the display on or off in their own order. The plug-in's set rotation runs on a timer owned by the config dialog, while lumd keeps a separate rotation timer. The active set shown on the display is also stored as if it were a saved setting. I want one ordered way of applying settings that every occasion shares, so the plug-in and lumd cannot drift apart.

Today the config form drives much of this itself. Its Timer3 ("Rotation") is enabled and given an interval in OnSetChangeSecondsChange from Settings::SetChangeSeconds. OnActiveSetChange calls KeepActiveSetShown with whether that timer is running. OnRotationTick calls RotateSet on the settings. SpinEdit7 is bound to Settings::ActiveSet. OnOkClick passes the raw "Baudrate" text to ApplyLine and then calls ApplyDisplayState. PluginLife::ApplyLoadedSettings does its own steps: it stores the settings, opens the line with that text, enables the form's rotation timer and switches the display. lumd goes through ApplyAtStart and ApplyReread with a RotationTimer of its own. That gives three orderings of the same steps, and the rotation lives in two places.

My plan is to route every occasion through one apply seam that the driver side owns: Apply(settings, occasion, rate). The occasions are start-up, reread and dialog OK. The seam owns the rotation timer as a driver role ("Timer3" on this form, "RotationTimer" in lumd). I could keep the form's timer and only wrap the calls, but then the plug-in and lumd would still rotate through different code, and the form would still have to know how rotation relates to the shown set. So the form drops its Rotation row and OnRotationTick. OnSetChangeSecondsChange becomes a call to FollowSetChangeSeconds. SettingsLoaded no longer calls it, because the apply at start-up already sets the rotation up.

The active set is display state, not a saved setting, so I move it to the driver's Shown() state. SpinEdit7 leaves the binding table, which goes from 16 to 15 entries. It gets an edit handler, OnActiveSetEdited, that clamps the text to the row's 1 to 5 range with SpinValue and writes it to Shown().ActiveSet. ShowSettings and ActiveSetChanged fill the spin from Shown(). OnActiveSetChange compares the value before and after the seam's KeepActiveSetShown. It holds a reference to the shown value, so if the seam moves the set away from an empty one, the spin is refreshed.

For the baud rate, the seam should take a number, not the box's text. In the dialog, a small helper returns the rate only when the text exactly matches one of the kBaudRates entries. Any other typed text yields no rate, and I intend that to mean the line keeps its current rate. PluginLife and lumd pass SelectedBaudRate of the values instead. The preview tick also changes: it asks the driver for Preview directly instead of going through Engine(), which the driver no longer exposes.

Other things must change alongside this. ConfigTimer in the form's header has to lose Rotation, or the static_assert on kTimers fails. The form context needs an Apply pointer. The driver takes a DriverHost for its timers. DisplayRun resets the seam before the driver in its destructor, since both use timers on its form. I also need to check the other readers of Settings::ActiveSet, such as the main window and the settings file, to see whether they should now read the shown state.

Tests should pin down several cases. OK with "19200" in the box applies 19200. OK with unlisted text keeps the previous rate. Typing 9 into SpinEdit7 shows set 5, and an empty set is stepped past only as the seam decides. A rotation tick updates the spin through ActiveSetChanged. Start-up in the plug-in and in lumd gives the same open, rotate and switch order. Disabling SetChangeSeconds from the dialog stops the rotation.